When the extended-borders setting of a skinned dialog is switched while the dialog is visible, reshaping the window runs its window procedure. That procedure can free the dialog's skin adapter, and the code then keeps using the freed adapter. Switching the setting should stay well-behaved even when the adapter goes away partway through.

In SetExtBorders, when the dialog is visible, both branches call UpdateRegion(false). One then calls RedrawWindow on Handle and the other calls UpdateBorder(true). UpdateRegion sets a new window region, and that moves the window and runs its procedure. If the adapter is destroyed there, the follow-up call reads Handle and member state from freed memory. The rest of this class already deals with this hazard by taking a vcl::TGuarded on this before the risky call and checking it afterwards. I follow that pattern in both branches and skip the follow-up call once the guard reports the object is gone.

SetExtBorders returns void, so callers also need to check. SkinCommand calls it on skin change and must test its own guard before broadcasting to child windows or redrawing. UpdateRegion should not clear NeedRegion after it is freed. NcPaint and PaintNonClient need the same kind of guarding. A test should free the adapter from inside the window procedure during a region change and confirm that nothing touches the adapter afterward.